Push-to-talk can be started by any program on the session bus. A program only has to claim the input-method side's bus name and send pushToTalk, and the app opens the microphone. The input-method setup also gives no sign that the name is held by something other than our own native side. I want the microphone to open only when the real native side of this build asks for it. When another program holds the name, the setup status should say so, so that the user understands why dictation from the keyboard does not react.

The push-to-talk state probably trusts any pushToTalk signal that arrives for the IME service name and path, whoever sent it. The other paths I am touching already distrust the name's holder. callNative now asks the bus for the name's current owner, checks it with ImeNativeSide::isNativeSide, and then calls that exact unique name. SingleInstance looks up the holder's pid and reports HeldByOther when the process is not the app. Push-to-talk should work the same way. The sender of each signal is checked before listening starts, and the check is per signal, not a one-time check at startup, because the name can change hands at any time. Reusing isNativeSide keeps one definition of "native side" instead of a second, slightly different one. InputMethodSetup also needs a state for a foreign owner, with a status line that begins "另一个程序占用了语音模块的名称" and says who holds the name. That lets the user act on it.

The test should pin down both outcomes from one data-driven case. With a native side, a separate bus connection named "native" registers the service name and sends pushToTalk(true) until the overlay's state reports listening, with up to 5000 ms allowed. With a foreign holder, a ForeignBusPeer holds the name and presses on its own. After 1500 ms nothing may have happened. The assertions are: whether the state is listening, whether the rig's recorder was called, whether setup is in ForeignOwner, and whether the status text starts with the foreign-owner wording. Each has to match the case.

The native connection needs a scope guard that disconnects it from the bus, so the name does not leak into later cases. The repeated sending in the native case covers the delay before the app has found and checked the owner. The shorter wait in the foreign case is only a bound on how long the test watches for a press that must never take effect.